Dialogs built from our controls are hard to use without a mouse or with a screen reader. A caption beside a field neither names that field for assistive tools nor sends the cursor into it through its "&" access key. Enter does not press a dialog's main button unless the cursor is on it. Both should work as users expect from native dialogs.

The header declares StaticText with text, colours, alignment, border and a micro-help tag. Nothing ties a caption to the field it describes. So the "&" mnemonic in the caption has no target, and a screen reader reads the field with no name. CommandButton has Click, SetFont and the clicked callback. Nothing marks a button as the dialog's default, so Enter does nothing unless that button already has focus.

I'll declare SetBuddy(Control& field) on StaticText. Its implementation hands the field's widget to QLabel::setBuddy and sets the field's spoken name from the caption text. On CommandButton I'll declare SetDefault(bool), which maps to QPushButton::setDefault. Taking a Control reference, not a raw widget, keeps callers at the runtime's own level. Callers that build dialogs still have to invoke both, and I need to check those. A test should cover three things. The access key focuses the buddy. The buddy's accessible name equals the caption without its "&". Enter in another field fires the default button's clicked.